A new bank reconciliation form lists statement lines that match no movement, but the operator has no way to turn such a line into a new entry. From an unmatched line it should be possible to open the entry form on the line's account with an include already started and filled with the line's date, kind, value, document and description. The operator then completes and confirms it, and all the usual include checks still apply.

This header declares the services the entry form offers to windows outside it. One of them is EntryFormFinder, which the import calls at the end of each import because the entry form may not be open. Nothing in it yet lets a window ask the entry form to begin an include with values already set. The reconciliation form needs exactly that for a statement line that matches no movement. So I am adding a plain value type for the draft: account (CDREDUCONT), date, a 'C' or 'D' kind, value, document and description. Next to it goes a callable that opens the form on the draft's account and starts the include. It has to be a callable and not a form pointer held by the caller, because the reconciliation window can open before the entry form and can outlive it.

The draft carries starting values only. The entry form's IniciaInclusao loads the account's list, fills the fields and puts the focus on the date. The operator confirms, so every include check runs as it does on a typed entry. While another entry is being included or changed, it refuses with a message and then EAbort. The header needs QString, QDate and QChar. Whoever creates the reconciliation window gives it the starter. Tests should pin down that the fields are filled from the draft and that the call is refused during another include or change.